In the save dialog, choosing another file type after typing a name leaves the name's extension unchanged. Sometimes it is replaced with the case-insensitive character-class pattern instead, e.g. "song.[wW][aA][vV]". The user then saves under a garbled name, or under the old extension. Picking a type should swap the name's extension for that type's plain extension, the way a native Windows save dialog does. Tests also need a way to answer a save dialog the way a user does: type the name, pick a type from the list, then accept whatever the name field holds.

Today RunFileDialog builds Qt name filters from the Win32 filter list. Each pattern becomes a wildcard of character classes so that matching ignores case, and Qt's own dialog is forced. When the user changes the type in a save dialog, Qt rewrites the name's suffix from the filter's pattern, so the name can pick up the bracketed form. The test helper only uses selectNameFilter and selectFile before accepting. It never goes through the combo box, so it cannot show this. After exec, the filter index is recovered from selectedNameFilter with an inline loop that also accepts the description alone, because with the details hidden the dialog reports only the description.

My fix listens to QFileDialog::filterSelected in save mode. I take the plain extension of the chosen entry and write it over the extension in the dialog's "fileNameEdit" line edit. The connection has to be queued. Qt does its own rewrite of the name on the same signal path, so a direct handler could run before that rewrite and be overwritten. I considered turning off Qt's suffix handling instead, or giving Qt plain patterns. But the character classes are what make matching case-blind, and I know of no option that stops the rewrite. Correcting the text after Qt finishes is the least invasive route. I also set setDefaultSuffix from lpstrDefExt so that a typed name with no extension gets one. StorePath still adds the default extension afterwards.

I need a plain extension for each filter entry. A pattern like "*.wav" gives "wav". An entry holding several patterns (it contains ';') gives an empty string, and so does a pattern without a dot. An empty extension means I leave the name alone, because there is no single right suffix to pick. The replacement swaps only what follows the last dot in the file part. If the last dot sits at or before the character after the last slash, the name has no extension (or is a leading-dot name like ".profile"), and I don't touch it. Finding the filter's index from what the signal reports needs the same full-or-description matching as after exec. I'm pulling that into one IndexOfFilter function and using it in both places. Walking the entry list has to stay in step with NameFilters, so the extension list is indexed the same way.

For tests I'm adding WinTest_AnswerSaveDialogTypingFirst, which needs a new bTypeFirst field in PendingAnswer. WinTest_AnswerFileDialog must reset that field to false so an earlier answer doesn't leak into the next one. On the typing-first path I set the name edit's text first. Then I press Home on the "fileTypeCombo" box, then Down once for each entry before the chosen one, to move from the first entry to the chosen one. Then I accept after a short single-shot timer, so the queued rewrite has already run when the dialog reads the name. The combo and the line edit are found by Qt's internal object names. If either is missing, the answer falls back to the old selectFile path.

The new declaration goes in the test header next to WinTest_AnswerFileDialog. The header comment should describe the same type-then-pick-then-accept order.

A test should type "song.wav" and pick a second type such as "*.mp3". It should then check that the stored path ends in ".mp3" with no brackets, and that nFilterIndex reports 2. It should also check that a multi-pattern entry leaves the typed extension alone, and that a name typed without an extension still gets the default one.